Each tick of the memory meter reads the system memory status separately for each of its three gauges. That triples the cost of a tick. It also means the three gauges can show figures taken at slightly different moments, so one tick's drawing is not a consistent snapshot.

The memory gauges drawn in one tick should all come from a single reading. A direct query of one sub-meter's usage, from a dialog or a test, must still read afresh every time. A meter with no gauge shown should not read the memory status at all.

Today MeterBase::Tick walks the sub-meters, skips disabled ones and calls Used(i) for each enabled one before drawing its pie gauge. cMemory::Used calls CurrentPlatform().GetMemoryStatus() on every call and turns the chosen available/total pair into a percentage. So three enabled memory gauges cost three platform reads per tick, and the figures can come from different instants.

I could cache the status inside Used, but then Used would return stale figures to dialogs and other callers that expect a fresh reading. Instead I want the tick to sample once and then read each sub-meter's value from that sample. MeterBase gets two protected virtuals: Sample(), which does nothing by default, and SampledUsed(i), which defaults to Used(i). Other meter kinds keep their behaviour untouched. cMemory overrides Sample to store one MemoryStatus and SampledUsed to compute from it. I'll pull the percentage logic into a shared helper so both paths agree, including the bounds check and the !Ok case. In Tick I call Sample lazily, the first time an enabled sub-meter turns up. That way a meter whose gauges are all disabled reads nothing. The early-return path that stops the timer stays as it is.

To see reads in a test I need a fake platform that logs each source read, installed for one scope and seeded from the existing fake's answers. The test should pin down four things. One tick with three enabled gauges produces exactly one "memory" read, and each box shows the expected percentage. A second tick reads again and picks up changed figures. Two direct Used calls give two reads. With every sub-meter disabled, a tick reads nothing.